Today helmert-report can write the text report, an SVG residual plot and a JSON report, and that is all. Users want two more outputs. One is a GeoJSON file of the points, for viewing in GIS tools. The other is a way to drop suspect control points, by name or by number from 1, and get a new control-point document to refit. Right now that means editing the JSON by hand, which is error-prone.

In the header, ReportArguments holds control_path, result_path, fit_path, svg_path and json_path. ParseReportArguments accepts the options --fit, --svg and --json, each at most once and in any order, and the usage string lists only those. I am adding geojson_path for a --geojson output. I am also adding a without list, which is comma-separated names or numbers from 1, and a write_control_path that names where the pruned document goes. kReportUsage has to list both, and the tests compare their usage text against it byte for byte.

I am keeping --without as its own field instead of treating it as an output form. It is an input that selects points, so it is matched like --fit. --write-control is an output like the others, so it should get the same checks: it must not overwrite an input and must not collide with another output. The two options only make sense together, so the parser should raise UsageError when just one of them is given. I also need to update the function's comment to cover the new options. In the run itself, a word in the list that names no point should be refused, and so should a list that leaves fewer than 3 points. Tests should pin down the new usage text and a golden GeoJSON output, including for named points. They should also cover the error when only one of --without and --write-control is present.